FAT short (8.3) names are not shown as they are stored. A deleted photo comes out as "!hoto.jpg" even though the entry holds "HOTO    JPG" with no lower-case flags set. Non-ASCII bytes are not read in the volume's OEM code page. Recovered names should match what Windows would display: decoded from the OEM code page, lower case only where the entry's case flags ask for it.

Today the only name helpers next to the FAT time functions are EraseStringTailBlankChar and Convert2Lowercase. Convert2Lowercase handles ASCII only, and the scan probably runs it on every short name. That is why the tests expect "!hoto.jpg" and "!eport.pdf". It ignores byte 0x0C, whose bit 0x08 asks for a lower-case base and 0x10 for a lower-case extension. The text layer is moving from GB2312 to UTF-8 and gains an OEM code page decoder, so short names should go through that decoder rather than being treated as record strings.

I'll declare one function, std::string ShortEntryName(const unsigned char*), beside the time helpers. It takes the raw entry and returns UTF-8. The edge cases all sit in the raw entry bytes:
- Trailing space padding is trimmed from both base and extension.
- The dot is left out when the extension is empty.
- A leading 0x05 stands for 0xE5.
- A deleted entry loses its first byte, which is shown as '!'.
- Lower-casing covers ASCII and the Latin-1 capitals, but not 0xD7.

A test should pin down:
- Both case flags.
- CP850 against CP437 for the 0x05 byte.
- Deleted names and names without a dot.
- That a refused code page leaves the current one in place.

The tree tests' expected short-name paths become upper case.